After a lesson is saved and reopened, picture captions do not keep the font size they had when the picture was first added. Captions should look the same whichever way a picture is reached, so a reloaded lesson shows what was authored.

The round-trip test saves a lesson to a temporary folder, reopens it, and steps through each picture. For each one it checks the control values, that `lessons.captionActor()` is in the main renderer, and that the caption text matches. It never checks the actor's text property. So if the caption style is set up only on the path that adds a picture, and not when a picture is restored from a loaded lesson, the test still passes. That is probably what happens: the reopened caption keeps a default font size. I still need to confirm this in the lesson-loading code and move the font configuration to a place both paths share, rather than copy it into the load path.

For the test, I don't want to hard-code a number, because that would tie it to whatever size is chosen now. Instead I read `GetTextProperty()->GetFontSize()` right after the first `addPicture` call and store it. After the reload I compare every displayed picture's caption against that stored value. This pins down that the style survives the save and reload, not any particular size. The test also needs the `vtkTextProperty.h` include.